When a new copy of the game starts while the previous run is still closing and saving, the newcomer hands off to a holder that no longer listens and exits. The player ends up with no game at all. A new start should instead wait a reasonable time for the closing run to let go of the single-instance lock, then carry on as the running instance.

Today the header's mutex emulation only creates the lock and closes it. A handle that did not get the flock stays a non-holder until it is closed, and waiting is explicitly left out. The startup path posts the notice and exits regardless. A holder in shutdown still holds the lock while it saves, so that notice falls into nothing. I want the shutdown to stop listening first. Then a failed post means "closing", and the newcomer waits on its own handle. That calls for a Windows-shaped wait taking a timeout, returning WAIT_OBJECT_0 or WAIT_TIMEOUT, so the app code keeps reading like the Win32 it mirrors. Nothing signals a waiter on release, so the wait polls the lock. That means the handle must remember its name, and the single try at the lock should be factored out so create and wait share it, including the check that the locked file is still the one at the path.

Several edge cases need handling. A handle that already holds the lock returns at once. A null handle times out. A handle made while another instance is being simulated must never succeed, so it needs a flag. The tests should cover these:
- A holder that stays keeps the newcomer timed out.
- A holder closing on another thread lets the newcomer take the real path's lock, which another process then sees as held.
- The file is gone after the last close.
- The startup test now needs a real listener for the hand-off case.